The probe and service sources do not match the project's formatting style. Long expressions are wrapped at a narrower width than the rest of the code. Trailing comments are not aligned, and project-local includes are not grouped consistently. The Nebula ping code may also rely on a Qt header it never includes directly. I want these files brought into line so that formatter runs leave them unchanged and reviews show only real changes.

Right now the ping code wraps the `waitForReadyRead(options.pingSilenceLimit)` await across two lines. That suits a narrower column limit than the style now in use. The two comments on the handshake bytes in `nebulaProbeDatagram` sit one column short of the counter comment beneath them. I am reformatting to the wider limit and aligning the trailing comments. I am also putting a blank line after `core/errors.h` so that `platform/host_resolver.h` starts its own include group. The same treatment goes to the config and device-fetch services, so the whole tree formats consistently in one pass rather than file by file.

The ping code probably handles received datagrams as `QNetworkDatagram` while getting that header only through `QUdpSocket`, so I include `<QNetworkDatagram>` directly rather than depend on that chain. None of this should change behaviour. The probe bytes, the timeout that throws "Timeout", and the error paths stay the same. Existing tests should pass as they are, and a test that pins the 17-byte probe contents would confirm it.